In a run with many domains, the report hides problems. The bar chart shows only the largest domains, so a small domain whose pages failed does not appear in it, and nothing near the top of the page says which domains failed. With 60 domains the heat map is also probably too wide for the page. I want every failed domain listed above the charts and marked in the bar chart. I want the heat map to fit: scaled to the page in a wide window, and scrolling inside its own box in a narrow one, never widening the page. This matters because a failure nobody sees is never fixed.

The browser tests already open the report offline and check that it is quiet, that its charts are there, that the keyword table searches, and that its picture is not blank. The string tests can pin down the new markup: the failure list comes before the bar chart, it holds five items for the 60-domain fixture, and each failed bar has the failed class. They cannot tell whether the browser shows any of it. A list can be present and still have zero height. A mark can exist and have an empty box. A heat map can push the page wider than the window. Only a real layout answers these questions, so this test belongs with the browser tests.

To read the layout I insert a small probe before the last closing body tag of the page under test. On load it measures bounding boxes and writes the results as "name=value;" pairs into a pre element that the DOM dump includes. The alternative would be to screenshot the page and inspect pixels, but that is brittle. Named booleans and counts fail with a clear message. The probe needs no network access, so the quiet check still applies to it. If the heat map or the list is missing, the probe throws. ExpectQuiet probably reports that as a console message, and the expected probe text will then not appear.

I test two widths with the SixtyDomainsWithFailures fixture. At 1280 the heat map should fit whole inside its parent box. At 800 it should not fit whole, but its box should still lie within the window and the page should not scroll sideways. Both widths need five list items and the list placed above the bar chart. Both also need five drawn marks, counted as tspan.mark elements in the bar chart with non-zero width and height. I allow half a pixel when comparing the heat map's right edge, because scaling leaves sub-pixel edges.

Each width gets its own temporary folder and browser profile so that the two runs cannot affect each other. The fixture goes into the shared header because the string tests use it too. I also extend the file's opening comment to name what it now checks.